In the folder chooser, typing "~" or "~/Stems" in the name field and pressing Open creates a folder literally named "~" inside the shown folder. That is not what anyone means: the desktop's own chooser reads "~" and "~/..." as the home folder and paths below it. Pressing Return in the field has its own problems. "~root" jumps to that user's home folder. "~Mine/Cues" is read against the working folder instead of the shown one. The chooser should read "~" and "~/..." as the home folder. "~name" should stay a plain name in the shown folder, and Return should read the text the same way Open does.

Today decideFolderChoice turns the typed text into a target in one of three ways. Empty text means the shown folder. A full path, as judged by isFullPathText, is taken as it stands. Anything else goes through getChildFileNamed under the shown folder, including text that starts with "~". That last rule was added on purpose, because the framework reads "~bob" as bob's home folder. The side effect is that "~" and "~/Stems" become child folders named "~". The test table even pins this, with the case "~ alone is a folder here". The Return key in the name field is not handled by us at all, so the framework's browser interprets the text itself. That is where "~root" jumps to another user's home and "~Mine/Cues" resolves against the working folder.

I want a single reader of typed text that both Open and Return use. I'll call it readTypedFolder. It treats empty text as the shown folder and a full path as-is. Text that is neither "~" nor starts with "~/" goes under the shown folder, so "~root" and "~Mine/Cues" stay names here. Otherwise it takes userHomeDirectory, strips the leading "~" and any leading slashes, and returns home itself or getChildFileNamed below it. Stripping all leading slashes makes "~//x" the same as "~/x", and "~/" equal to home. Something like "~/~root" then becomes a child named "~root" below home, not another user's home, because getChildFileNamed treats the rest as names. If the home directory does not come back as a full path, the function returns an empty File, and decideFolderChoice returns the default choice, so Open does nothing. I could also special-case "~" only inside decideFolderChoice, but that leaves Return inconsistent. The whole point is that the two agree.

For Return, I'll set the field's onReturnKey to a new goToTypedFolder, so the framework's own handling never sees the text. That function trims the text and ignores empty text. If the target is a directory, it sets it as the browser root and clears the field. If the text contains a slash and the target's parent exists, it shows the parent and leaves the last name in the field so Open can create it. With "~Mine/Cues", the browser should end up on the shown folder's "~Mine" with "Cues" in the field.

For the edge cases: leading whitespace must be trimmed before the "~/" check. The test table includes " ~/Stems…" to cover that. "~" on its own chooses home, which already exists, so there is nothing to create. The table expects no creation target for "~" and "~/". The header comment on decideFolderChoice needs a sentence describing the new reading.

In the decision table, I'll replace the "~ alone is a folder here" case. The new cases are "~" and "~/" as home, "~/name" below home (with leading space), doubled slashes, and "~/~root" staying a name below home. I'll use a Uuid-named stems folder so nothing collides with a real folder.

I also want a dialog-level test. Typing "~/Stems…" and pressing Open should show a confirmation whose message contains the home path. Accepting it should create the folder under home, leave no "~" in the temp folder, and report it as chosen. A ScopeGuard deletes it afterwards. Then I'll press Return on "~root", "~Mine/Cues" and "~" in turn. Those should land on the local "~root", on "~Mine" with "Cues" left in the field, and on home with an empty field. Each step waits until the field text changes.